Each fuzz target defines its own copy of a small helper that aborts when an invariant fails. This journal reader harness has such a copy. The harnesses should share one definition so the failure behaviour stays the same everywhere and new targets don't copy it again.

Today this harness has a `Check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. The fuzzer depends on that abort to flag a broken property: records kept out of order, text that doesn't read back the same after being written again, or times and offsets that disagree. Other fuzz targets probably carry the same few lines. I'm moving the helper into a shared `Check.h` under `vemor::fuzz`. Here I include that header and pull the name in with a `using` declaration, so every call site in the test body stays as it is.

The shared helper must still abort, and not throw or log, or the fuzzer will miss failures. It must also work in optimized builds, so it can't be built on `assert`. I still need to check whether `<cstdlib>` is needed here for anything else. The other harnesses and the build's include paths need the same treatment. No new test is needed beyond the fuzz targets still building and running.